Two lines in the view code that handles zoom and page layout run well past the project's column limit. One is the table of zoom steps, the other is the page-size expression in layoutPage. They are hard to read and review. They should be wrapped to the project's style without changing any behaviour.

Two long lines in this file break the project's width limit. The first is the kZoomSteps table in the anonymous namespace, which lists fourteen zoom factors from 0.1 to 4.0 that zoom in and out step through. The second is in layoutPage. There a QSize scaled by zoom() is chained through boundedTo(QSize(16000, 16000)) and expandedTo(QSize(1, 1)), all split awkwardly after the assignment. The fix is purely a matter of formatting. I lay the table out across two aligned rows, keeping every value and its order. I break the builder chain so that each call sits on its own line under the constructor.

I keep the values and the order of calls exactly as they are, because the clamping order matters: the size is bounded first and then expanded to at least 1×1. I will not fold the expression into helper variables, since that would be a refactor rather than a reflow. Nothing else needs to change, and existing zoom and layout behaviour should be untouched, so no new test is needed.